crdview can only list one card file per run. Any extra word on the command line, such as a second file, is rejected with the help text and a usage exit status. Users want to list several files in one run, one after another, with "-" for standard input. Only a command line that names no file should still print the help and exit with the usage status. The help text grows with this, and the unit tests keep their own hand-copied version of it, which drifts from the real one. The tests should check the help against a single agreed text.

Right now `help_for` builds the expected help by joining a long literal around the program name in two places: the usage line and the example line. It repeats `HELP_TEXT` word for word. `HELP_TEXT` is gaining several option lines and a line about listing several files, so a second copy here would have to be kept in step by hand. The golden case `help_long.out` already holds the same text with "crdview" as the program name, so that is the single copy I want the unit tests to read.

So `help_for` will open that file under `CRDVIEW_SOURCE_DIR` with `file_ptr` and `contents`, then put `name` where the program name goes. The substitution has to be anchored. The help also says "show the version of crdview", and that mention must stay literal. I therefore search for "\n\ncrdview [OPTION]" and "\n  crdview -e ". Within each match I replace the seven characters of "crdview" at its offset inside the anchor. If the golden file cannot be opened, I return a placeholder string so the comparisons fail clearly and nothing crashes. Two things still need a look: that the test target defines `CRDVIEW_SOURCE_DIR`, and that the golden file really uses "crdview" in both places. `NoProgramNameShowsCrdview` then compares the help output with the golden text after a no-op replacement, which is fine.

The run test changes meaning. An empty argument vector, a nameless program and "/opt/viewer" alone still give `EXIT_USAGE` with the help. "viewer -e f.crd" also stays a usage error, probably because `-e` takes f.crd as its encoding and leaves no file. But "-e Windows-1251 f.crd g.crd" and five bare words are now file lists. The files are missing, so I expect `EXIT_NOT_LISTED`. I'll rename the test to say that only the absence of a file to list prints the help and exits 2, and add a comment that every other word is treated as a file.

The tests should pin down three things. The help is byte-identical to the golden case apart from the program name. A command line with no file is the only usage failure here. Multiple missing files give the not-listed status rather than the usage status.